The header scanner that finds `#include` and header-name `#define` lines misses directives after some ordinary comments. An apostrophe in a `//` comment, such as `// don't` on its own line or after an include, makes it treat the rest of the line as a character literal and run on into the next line, so a directive there is silently dropped. The scanner also works one character at a time with splice checks on every step, which is slow on large sources. Directives must be found reliably, with line splices and comments handled as before, and scanning should be fast.

Right now `scanSource` drives a `Reader` that hides line splices on the fly. Every `peek`, `peekNext` and `done` goes through `skipSplices`, and `identifier` and `until` build their results by appending one character at a time. Almost every file has no splices, yet every character pays for checking them. The directive, raw-string and digit-separator logic sits in free functions around the reader, and it uses `previous()` and `beforePrevious()`, which read raw text and so do not step over splices the way `peek` does.

The missed directives come from `skipLine` together with `skipQuoted`. `skipLine` passes a `//` one character at a time, but any quote after it still calls `skipQuoted`. `skipQuoted` treats `\n` as an end but consumes it. So for `// don't`, the apostrophe opens a "literal" that eats the line break, `skipLine` carries on through the next line, and any `#include` there is gone. The top-level loop sends `//` comments to `skipLine`, so a comment line alone is enough to hide the line after it. An unterminated string in code has the same effect, because the newline is eaten and `lineStart` never resets.

I will handle splices once, up front. A quick `memchr` pass for a backslash before `\n` or `\r\n` decides whether to build a joined copy. If there is none, the lexer runs on the original text. The lexer then works on plain indices: `skipBlockComment` becomes a `find("*/")`, `identifier` and `until` take substrings, and `readDirective` becomes a member that writes into the scanned result. I could have kept the on-the-fly `Reader` and only fixed `skipQuoted`, but that leaves the per-character cost and keeps the lookbehind helpers out of step with spliced text. Joining first makes lookbehind such as the digit-separator check and the raw-string prefix check correct by construction. Only files with splices pay for the copy.

For correctness, `skipQuoted` must stop before a line break and leave it for the caller, and `skipLine` must jump over a `//` comment straight to the line break so quotes inside it are never read. `skipBlanks` then only needs to report a `//` as the end of the line and not consume it, since `skipLine` runs after every directive anyway. I will also tighten the raw-string prefix check. The old `startsRawString` accepted any `8`, `u`, `U` or `L` before the `R`, even inside a longer name. The new check wants exactly `R`, `uR`, `UR`, `LR` or `u8R`, with no identifier character before the prefix. The 16-character delimiter limit and the fallback when no `(` follows stay as they are. Edge cases to keep working: a `\r\n` splice, a comment that is never closed, a `#` inside a character literal, and a block comment that spans lines after a `#` and must not let a `#include` inside it count.

Outside this file, `HeaderGraph::headersOf` can return early when the scan finds no includes, which skips setting up the macro map for the many files that have none. The no-`#` shortcut in `scanSource` stays.

The header-graph test should get an include split by a splice between `#include` and `"spliced.h"`, which must be found. It should also get `char hash = '#';` followed by a block comment that holds an `#include` across a line break, which must not be found. A `// don't`-style comment just before a real include would pin down the skipped-line bug directly, and it is probably worth adding too.